When the 工程資料&詞庫 (lexicon) window is already open but the user has minimised it, clicking the menu button again leaves it minimised. The user sees nothing happen and has to go looking for the window. Pressing the menu button should bring the existing lexicon window back at its normal size, visible and in front. This should also hold when the window was maximised before it was minimised.

ShowLexiconWindow reuses the single existing lexicon window. It may reparent it, then calls show(), raise() and activateWindow(). show() does not clear a minimised state, so a minimised window stays iconified even after the click. If the window was maximised before it was minimised, its state holds both flags, and un-minimising would only restore the maximised size. The wanted behaviour is for the window to come back at its normal size. So after show() I mask out Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen from the current windowState() and keep any other bits, rather than forcing Qt::WindowNoState outright. Doing this before raise() and activateWindow() makes activation act on a restored window. Calling showNormal() would be the obvious alternative, but clearing just those flags states the intent directly and leaves anything else set on the window alone.

The test belongs in the existing menu walkthrough. It clicks MenuButton::Lexicon and checks that frmEng::existing() returns a window. It then sets that window's state to maximised and minimised together and clicks the button again. It should then verify three things: the same instance is reused, the window is visible, and its state is exactly Qt::WindowNoState. The test must also delete the lexicon window at the end, as it already does for the vendor and employee windows, so nothing leaks into later tests.